When a voice plays out or fails a sample swap partway through a mix span, its last output level goes to click removal. That offset is applied from the span's first frame. So it sits under the voice's own final frames, which then sound up to twice as loud. The decay should start from the frame after the voice's last.

Today MixChannel calls Channel.HandClickToModule() when a voice ends in two places: when TakeSwapSample fails, and when MixSpanFrom returns 0. That probably adds LastLeft/LastRight into Module->ClickLeft/ClickRight. ApplyClickRemoval then applies that offset from StartFrame. In the played-out test, frames 0–9 come out as voice plus click, which is the doubling. I will instead run the decay myself, starting from State.Output, the frame after the voice's last, through the end of the span. Each frame loses 1/256, rounded away from zero, so it reaches exactly 0. Whatever remains is stored in pending 64-bit totals. Those totals join the module offset only after ApplyClickRemoval has run, so the same span is not counted twice. They are clamped to the 32-bit range because many voices may stop together.

Mono output must leave the right channel at 0. The decay stops early once both channel levels reach zero. It also stays within the voice's own headroom, because the level is one of the voice's own values. The played-out test should expect the bare click value, held flat through frame 9 and decaying from frame 10 onward. Module().ClickLeft should equal the leftover after the span. The reference checksums will change and need updating.